In a window of any size, the picture is scaled and centred over the whole window, so there is no room for the menu bar above it. The game field should instead sit below the menu bar. It should be scaled by the largest whole factor that fits in the space left and centred there. Mouse points should map to field pixels under that new placement.

Today fitPicture takes the window size and a picture size. It picks the largest whole scale that fits the whole window, never below 1, and centres the picture in both directions. toPicture floor-divides a window point by that scale to find the pixel under it, checking against the passed width and height. The menu now needs its own strip at the top, so fitting against the full height would put the field under the bar. The only thing ever placed is the client area, so I drop the size parameters. I rename the functions and the point type to speak of the field. The fit then uses kClientWidth and kClientHeight and measures height as the window height minus kMenuBarHeight. The top is offset by the bar height plus half the leftover space.

Floor rounding stays, so points above or left of the field still fall outside. When the window is too small, the scale is still clamped to 1. Callers in the presenter and the shell need updating, and the surface path's "needs a black fill" test must account for the bar. Tests should pin the scale chosen, the top offset including the bar, and mapping of points in the bar area to outside.